The simulated-LAN discovery benchmarks each repeat the same startup in their own main: build the application object, detect whether the process is the "--child" run and print its JSON line, skip with a message when not root, then initialise, run and shut down the benchmark library. The lossy-LAN benchmark adds its own goal report after that. This copied startup will drift apart between benchmarks. The benchmark programs should share one startup path that also carries each benchmark's final report and exit status, while skipping, child output and reporting behave as they do today.

Today this benchmark's main constructs a QCoreApplication and calls SimLanBench::runAsChild with a lambda that dispatches "idle" to idleChild and anything else to discoverChild. It then returns 0 if that ran or if canRun says the LAN needs root. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The lossy benchmark has the same steps, followed by a check of g_foundPct against kGoalPct that sets the exit status. So two helpers plus a copied tail make up the shared part. I fold all of it into one inline SimLanBench::main that takes argc, argv, the skip name, the child function and an optional report callback. The report defaults to returning 0, which keeps this benchmark's exit status at 0. The lossy benchmark passes its goal check as the report and keeps its non-zero status when the goal is missed.

A plain function needs a concrete child type, so the shared header takes std::function for the child and the report. It also has to include <benchmark/benchmark.h> and <functional>. Because this file uses QJsonObject directly, I include <QJsonObject> directly. runChild lives in the SimLanBench namespace, so the runChild calls here become SimLanBench::runChild.

The order must stay as it was. The application object comes first, because arguments() depends on it. The child check comes before the root check, so a child inside the namespaces still runs. The message handler is silenced only in the child. A non-root run prints the same skip line with the benchmark's name and exits 0. A check run should confirm that both modes still work: a child invocation prints exactly one compact JSON line, and a parent run as non-root prints the skip line and exits 0.